The project include blocks are in no stable order. They look like leftovers from headers being moved into core subfolders. That makes includes hard to scan and causes noisy merge conflicts. Each group of quoted project includes should be sorted alphabetically, and long declarations wrapped to the line limit, consistently across the codebase.

In this MainWindow source file, the quoted project includes after its own header are in a jumble. The core/startup, core/seams and core/text/Cp1251 headers and gui/ErrorHandler come first, then the core/order ones with core/text/SystemErrorText among them, then the remaining gui dialogs. That order looks like paths were renamed in place without regrouping. With no alphabetical order, it is hard to tell whether a header is already included, and two people adding includes will likely collide. The fix is to sort the block by path. All core headers then come before gui, with core/order, core/seams, core/startup and core/text in order. The self-include stays first and the Qt system block stays separate.

I order strictly alphabetically rather than by some hand-picked dependency order, because a plain sort is what a formatter can enforce. The same sort has to be applied to every other file with these mixed blocks. The overlong SetDialogs declaration and definition also need wrapping. Nothing should change in behaviour, so the test is simply that everything still compiles and the existing tests pass. A formatter check would keep the order from drifting again.